The text-entry dialog manages its own font, made for one dpi and freed in its destructor. It should instead follow the window font and scaling shared with the other modal dialogs, sized for the owner's monitor on each show, without its own lifetime bookkeeping.

Today TEnterDialog holds an HFONT Font and a Dpi field commented as "the dpi the font was made for". It has its own destructor, presumably to free that font. The font's lifetime is tied to the dialog object rather than to one showing, so a font made for one dpi can probably outlive the monitor it suited. The find dialog is moving onto TModalDialog in the same way, and there is now a shared window-font helper (Default at 9 points for a given dpi). So the enter dialog should stop owning a font. Dpi becomes the owner's monitor dpi for the show in progress, and the font is probably created and released per show, either in the base or through that helper. That still needs a check.

With nothing left to release, I drop the destructor. I also rename Button1Click to OkClick so the name says which button it handles, matching the named controls in the find dialog. FormShow must still get the owner's dpi before it lays out Layout.

A test should show the dialog over owners at different dpis and check the font and layout scale to each. It should also check that repeated shows leak no GDI objects. OK must return the entry untrimmed, and Cancel, Escape or the close box must leave text unchanged.